When I save the rows of a review window, the file should hold what the meter actually recorded in the journals, not just the plotted samples. Today the exported rows lose fields such as the unit and the raw reading. The export should keep everything the journals hold, limited to the time range shown.

Right now saveRows builds its text from plot_.store(), the samples the plot keeps. It passes the visible range (LeftTime to LeftTime plus SecondsAcross) and startWall_, a wall time taken from the first journal's file name. The store holds only what plotting needs, so columns like unit and raw never reach the saved file. I could widen the store to carry those fields, but that would make every plotted sample heavier just for an export. I would rather remember the journal paths that open reads, in a journals_ list kept in channel order. startWall_ then goes, and ReviewWindow can drop its member.

On save, I read each journal again through a JournalStream in 1 MiB pieces, feed each row to a ShownRows limited to the visible range, and call finish. A journal that no longer opens returns its path plus the file error. The header comment should now say the rows come from the journals. The existing week-zoomed-to-a-minute test should also check that the first row keeps unit "V" and raw "r".